The CLI drawing test that checks the hole-bearing parcel's GIS export reads the GeoJSON from standard output. Under Wine, the test harness decodes standard output in the console's code page, so the Japanese property names in the feature line come back garbled. The check for lot 1's area then fails or depends on string-search workarounds. The test should check the exported area reliably on every platform it runs on.

Right now the test runs `--gis -` and searches `gis.out` by hand. It finds `"地番":"1"`, then the next `"面積":`, and parses the number after it with `std::stod`. The comment says this is because `std::regex` under MinGW finds nothing in a feature line this long. The real trouble is the channel. Under Wine the harness reads stdout in the console's code page, so the UTF-8 keys are mangled before any search runs. Changing the search method won't help while the bytes arrive altered.

I'll have the program write to `hole.geojson` and read that back with `read_file(program.file(...))`. The file keeps the exact bytes the program wrote. With clean input I can go back to a single `std::regex_search` like the CSV check just above it: `"地番":"1"`, then `[^\n]*`, then `"面積":([0-9.]+),`. Excluding newlines keeps the match inside lot 1's own feature line, so it can't pick up a later lot's area. The trailing comma assumes the area isn't the last property. If that's wrong, the assertion fails and prints the file contents. The test still compares the value to `area` with `EXPECT_DOUBLE_EQ`. I still need to check whether long lines trip MinGW's regex in this form too.